The random-server-day test and the soak runner each define their own private clock that wraps the fixture's virtual clock. Each copy paces virtual time with a short real sleep whenever the account is not playing, and forwards every sleep to its owner. The two copies are nearly identical, and they can drift apart: a fix to the pacing rule in one would silently miss the other. The wanted outcome is one shared paced clock that both use, with the same pacing and sleep notification as today.

Today the test fixture `RandomServerDay` has a nested `Clock` that delegates `UnixMilliseconds`, `MonotonicMs`, `LocalNow` and `CreateTimer` to the `platform::VirtualClock`. Its `Sleep` advances the inner clock and calls `day_.OnSleep()`. Then, unless the program's session is in state 3, it sleeps 50 real microseconds so Qt's HTTP thread can keep up during login and relogin. The soak's `Soak::Clock` does the same thing, except that it calls `soak_.OnSleep(ms)` with the step length. The only real difference between them is that callback.

So I'm moving this into the shared soak code as `soak::PacedClock`. It takes the inner virtual clock and a callback receiving the sleep's milliseconds, and its `Sleep` keeps the same order: inner sleep, then the callback if one is set, then the conditional 50µs real pause. Passing a callable is better than a base class with a virtual hook because each user just supplies a lambda. The test ignores the milliseconds (`[this](int) { OnSleep(); }`), and the soak forwards them. Since the pacing logic now lives in the shared source, that file needs `<chrono>`, `<thread>` and `app/program_context.h`. In this file, `<chrono>` and `<thread>` are no longer needed and can go.

What I must keep is the ordering and the condition: `OnSleep` sees time already advanced, and the pause happens only when there is no program, no session, or `state != 3`. A test should still show the day running to the end with relogins succeeding, which means the HTTP thread is still paced. The header for `PacedClock` still needs a look, to make sure its other overrides keep delegating to the inner clock as before.